When a device sends several requests back to back, so that they reach us as one reception (or even one read), auto-answer replies to the first request it recognises and ignores the rest. A second request in the same burst gets no answer, and no rule is counted for it. This matters most for unattended answering against a busy reader that polls quickly. Each recognised request in a reception should get its own answer, timed from when that request arrived. The notice naming the answering rules should come once the reception ends and list each rule once.

Today `EventCame` makes a fresh `RequestMatcher` on the first event of a reception. It feeds each event's bytes to it whole, and as soon as `AnswerNow` is sure it stores the answer in `decided_` and calls `engine_.EndReception()`. From then on `decided_` short-circuits every later event, so anything that follows in the reception is dropped. `ReceptionEnded` then takes `decided_`, or falls back to `AnswerAtEnd`, and hands exactly one answer to `Decide`. A second problem is that feeding a whole chunk at once means a chunk holding two requests may never look like a fixed request to `AnswerNow`, because the trailing bytes of the second spoil the match.

I want to split requests as they come in. While the matcher's request is shorter than `RequestMatcher::kMostKept`, I feed one byte at a time and ask `AnswerNow` after each. Once a rule is sure, the request ends exactly there. I call `Decide` at once, so that rule's delay counts from that moment, and then start a new matcher for whatever follows. Past `kMostKept` the matcher probably keeps no more, so I add the rest in one piece. I considered keeping a list of decided answers and sending them all at reception end, but that would push every delay back to the gap and lose the order in which requests arrived.

The early end of reception needs care. I keep a flag, `answeredNow_`, meaning something in this reception was already answered. I only call `EndReception` when that flag is set and the new matcher holds nothing. If a partial request trails the answered one, the reception stays open until the gap, and `ReceptionEnded` gives that remainder its chance through `AnswerAtEnd`. `setRules`, `setEnabled(false)` and the first event of a reception all reset the flag where `decided_` used to be reset.

Since answers are now decided in the middle of a reception, `receptionAnswered` can no longer be emitted from `Decide`. That would fire mid-reception, possibly several times, before the reception's words are recorded. Instead `Decide` collects rule names into `answeredRules_`, skipping duplicates, and `ReceptionEnded` clears the list and, after the last answer is decided, emits one signal per name it held. The signal's comment in the header has to say that the reception has ended. Listeners should probably be checked so they do not rely on the old timing.

Tests should cover several cases. Two fixed requests arriving in one event each get an answer, with each delay measured from its own arrival, and both rules are counted. A fixed request followed by a fragment answers the first at once but leaves the reception open until the gap. `receptionAnswered` comes only after the reception ends, once per rule even if the rule answered twice. Disabling mid-reception leaves nothing pending.